The report canvas still carries a page counter and a separate block-height measurement that nothing uses any more, since blocks now flow across pages as they are drawn. Dead API like this misleads readers and keeps unused code alive. Remove the unused pieces and keep the drawing documentation accurate about wrapping and the returned position.

ReportCanvas tracks m_pageCount, starting at 1 and incremented in pageBreak() after m_device.newPage(), and exposes it through pageCount(). It also offers blockHeight(), which builds a QTextLayout with the report font, lays it out wrapped to the width, sums the line heights and rounds up with std::ceil. drawBlock now moves a line that would pass the bottom limit to a new page itself. That makes measuring ahead of time probably unnecessary for callers, and the count looks unread. I still need to search the project to confirm that no caller of pageCount() or blockHeight() remains before I drop them. If any caller is left, the build will flag it.

The wrapping rules were written on blockHeight's comment: word boundaries, with a word broken only when it is wider than the line, and the height rounded up to a whole point. So I move those rules into the drawBlock comment, which now states that the returned y is y plus the rounded-up height when the block stayed on one page. pageBreak keeps calling newPage, then beginReportPage, and returning kMargin. I also rewrap the shapesInContext comment while I am there. A test should pin down that drawBlock's return equals y plus the ceiled height for text that fits on one page, and that an overflowing line starts a new page.